The board simulator can pace only what it sends to the program. Whatever the program writes is taken in at once, so the board answers a request as soon as the bytes reach the pseudo-terminal, well before a board on a real 115200-baud line could. Tests therefore cannot show that the program's side of an exchange keeps up when the board's input side is realistic. I want an option that makes the simulated board take in the program's bytes at the line's pace, with its own test. The existing send-side pacing check should also state its bound in line time.

Today `Options::pace` only spaces output. Whatever the master side reads is handed straight to `onByte`, so a 51-byte request is acted on the moment its last byte is read. The existing pacing test checks the reply side only. It compares 65 bytes against a literal 5600 µs. I want both tests to use one constant, `kByte`: ten bits at 115200 baud, in nanoseconds. The send bound then becomes 65 of those, because each byte should count as arriving only when its stop bit has gone. That means the first byte also waits a byte time. The emit loop should therefore sleep before each write, not after it, and remember in `outFree_` when the line is free.

For receiving, I don't want the engine thread to sleep inside its read path. That would stall status packets and everything else it does while a request trickles in. Instead each byte gets a due time, one byte time after the later of now and the previous byte's due time (`inFree_`). It waits in a queue until then, and `onByte` only sees it when it is due. The delivery loop has to stop on `dead_` or on stopping. Bytes that arrive while the line is still busy must queue behind the last one, not restart from now. I'll make this a separate flag, `paceReceive`, so each direction can be tested on its own. The header comment should explain both flags.

The new test writes a wake byte, then a trim write carrying 48 bytes, and expects the ACK and the stored trims. It checks lower bounds only, because a loaded machine can only add time. The whole exchange must take at least 52 byte times. The log must have three entries, starting with Wake then Request, with at least 51 byte times between them. There must be no errors. Splitting the two cases into separate suites keeps them independent.